When a project is closed or switched, each favourite window's scene deletes the data window it holds, and the controller never hears about it. The controller's map of favourite data controls keeps pointing at the deleted object. Whatever reads that map afterwards can then reach a dead object: a skin change refreshing the control cache, a language change, clearing the controls, or the next project's devices. Favourite data controls that are destroyed this way should simply leave the map, so later reads find nothing stale.

Today the load-management and web-servers controllers build the favourite's data frame in initializeFavorite. They add it to the favourite window as a root control and then write it straight into favoriteDataControls() with insert. When closeConfiguration closes the favourites with their project, the window's scene deletes the frame. The map still holds the raw pointer, so updateControlsCache, retranslateUi or clearControls would later touch freed memory. The root cause is that nothing ties the map entry to the object's lifetime.

I'd rather have the base controller own this than patch each close path. setFavoriteDataControl is already the entry point. If it watches the control's destroyed signal and drops the entry, every way the frame can die is covered: the window's scene, the close button, a meters reload. The subclasses then have to call setFavoriteDataControl instead of inserting into the map directly, which is a small change in both initializeFavorite bodies. The energy-devices controller should probably be checked for the same pattern.

The tricky edge case is replacement. If a control for a device is replaced and the old one is deleted later, its destroyed signal must not remove the newer entry. So the removal has to check that the map still holds that exact object, or the old connection has to be dropped when it is replaced. The base controller test should pin down several things:
- after closing the configuration, the window and its favourite are gone, and the map keeps only the other device's entry;
- deleting a replaced control leaves the current one in place;
- the cache update, retranslation and clearControls run cleanly afterwards.

The per-controller tests should repeat the project switch twice, so that a second project's favourite behaves the same way.